Forms' title bars only half work. Pressing the left button on the caption or an edge starts a move or resize, but nothing else the user expects happens. Double-clicking the caption does not maximise or restore. The maximise, minimise and close boxes do nothing when clicked. Right-clicking the caption does not show the system menu, and neither does clicking its box or pressing Alt+Space. Applications that override message handling also never see the non-client mouse activity. Title bars should behave the way Windows users expect, so forms feel native and subclasses can customise the behaviour.

Today the window manager short-circuits non-client input. In HostMouse, a left press or double click on the top window outside the client area calls the host's StartSystemMove or StartSystemResize directly, and every other hit code is dropped. TCustomForm::WndProc does handle WM_SYSCOMMAND, but it swallows everything it does not recognise and starts the move itself from SC_MOVE. No non-client message ever reaches a control, so there is no place to hook double clicks, caption buttons or the system menu.

I want to follow the Windows model and not keep adding special cases in the window manager. The manager delivers WM_NC* messages carrying the hit code and screen point. TWinControl::DefaultHandler turns these into WM_SYSCOMMAND, and the top-level default handling of SC_MOVE and SC_SIZE starts the host move or resize. Routing it this way lets a form, or a user subclass, intercept at either level.

In the form I handle WM_NCLBUTTONDBLCLK. On HTCAPTION it toggles between SC_MAXIMIZE and SC_RESTORE, chosen by windowState_, but only if SystemCommandEnabled allows it, so a fixed-size form does not maximise. On HTSYSMENU it closes. WM_NCLBUTTONUP on HTMAXBUTTON toggles between them too, without asking SystemCommandEnabled. Close and minimise act on release in the base class. The form's WM_SYSCOMMAND must now break rather than return in its default branch, so moving and sizing fall through to the base handling. SC_KEYMENU with a space shows the menu at the client origin. SC_MOUSEMENU shows it at the point unpacked from LParam. ShowSystemMenu uses TrackSystemMenu, which builds on a new TPopupMenu::TrackPopup that returns the chosen item rather than clicking it. While the menu is tracked, handlers can destroy the form, so I take an AliveToken first and perform the command only if the form survived.

Edge cases to check: a double click on the caption must not also begin a move. The manager now sends the double click as its own message, so that should hold. A press on a button box must do nothing until release. Tests should pin down that a caption double click maximises and then restores, and does nothing on a form where maximising is disabled. A right-click on the caption should open the system menu. Alt+Space should do the same for a focused child. The form being freed during the menu must not crash.